When a release is signed in the legacy format (with -l) and the file is longer than this system's signature library can check, verification fails with a generic or misleading error. The refusal should say that the legacy signature cannot be checked for a file this large, give the byte limit, and tell the signer to sign again without -l. This matters because otherwise the release looks tampered with when it is not.

Today a refused release signature is described by SignatureFault, which has kinds such as UntrustedKey, Invalid and CommentAltered. SignatureProblem carries the signature file, the keyId and the file-error fields. Nothing represents the case where a legacy signature is well formed but its file is longer than this system's library will check. That case probably gets reported as Invalid, which wrongly suggests the file was altered. I am adding a distinct LegacyTooLong kind rather than overloading Invalid or pushing the limit into the free-text detail. With its own kind, the machine-readable fault name and the translated messages can say exactly what happened. The limit goes in a new size_t field, so the text can state the number of bytes.

Both message tables need a LegacyTooLong case: the English one through Tr/Fill, and the Russian one. The stable fault-name function also needs a name for the new kind, and the verifier has to set the kind and the limit where it detects the oversize file. A test should sign a file one byte over the limit with -l and expect LegacyTooLong with the correct limit. It should also check that a file at exactly the limit still verifies.